While a cell in the function list is being edited, the in-place edit box lets some keys through to the list beneath it. Up, Down, PageUp, PageDown, Ctrl+Home, Ctrl+End and similar keys move the list's current row. The selected function changes, and the text being typed ends up on the wrong function or its edit is lost. The tree's label editor has the same fault with keys such as PageDown and Ctrl+End. It should work like the platform's edit control: keys the editor has no use for stay with it, the row or item under it does not move, and Enter stores the edit on the function it was opened on.

CMyEditBox::keyPressEvent handles Enter, Esc, Delete and Ctrl keys itself and hands everything else to QLineEdit::keyPressEvent in the default branch. QLineEdit ignores keys it has no use for, such as Up, Down, PageUp, PageDown and some Ctrl+navigation keys. Qt then propagates an ignored key to the parent, which is the list view, and the list moves its current row. That changes library.selectedName under the open box. CEditTreeCtrl::keyPressEvent has a similar gap. Its comment already says that keys a label editor passes on stay the editor's, but only CommandOfKey keys are accepted. A PageDown or Ctrl+End that comes from the editor falls through to QTreeWidget, which moves the current item and closes the editor.

The fix in the edit box is to accept the event after calling the QLineEdit handler in the default branch. The line edit still does whatever it does with the key first, and the key then never propagates. Home and End still move the caret. Marking the event accepted only stops propagation, so it does no harm. I could filter by a list of specific keys instead, but any list would miss some keys. The whole point is that nothing goes on to the list. For the tree, I check IsEditingLabel() at the top of keyPressEvent, accept, and return. The command branch then no longer needs its own IsEditingLabel guard and can emit unconditionally. The header comments for both classes need updating to say no key reaches the widget underneath.

The list test opens a box on row 12 of a list of 40, types some text, and presses each navigation key with the modifiers listed. After each key it checks that focus, current row, selected name and box text are unchanged. It then presses Return and checks that F12 gets the description and that there is exactly one undo step. The tree test does the same for the label editor, checking focus, current item and that the label text is unchanged.